When a row's title points outside Harvel's folder, the crawl clears the folder it remembers, so the folder opened at the end of the run is lost even though earlier rows made valid folders. A bad title should skip only that row's output. The folder opened at the end should stay the last one actually made.

Right now CrawlDriver takes the result of RowFolder(context_, row) and writes folder.value_or(std::string()) into s_.SaveFolder for every row. When a title leads out of Harvel's folder, RowFolder gives nothing back, and SaveFolder becomes empty. That throws away whatever folder an earlier row set. The comment says such a row gets "no folder to open at the end", so one bad row late in the run leaves nothing to open, even though real folders were made before it.

The smallest fix is to assign SaveFolder only when folder holds a value and otherwise leave it alone. The rest of the row logic already checks folder before calling makeSaveFolder, so that row still writes nothing and asks nothing. I also need to rewrite the comment to say the folder opened at the end stays the last one made.

One edge case: if the very first row is rejected, SaveFolder keeps whatever it held at the start, probably empty. It still needs a look whether anything reads SaveFolder during a row and expects it to be reset.

A test should run a good row, then a row whose title escapes the folder, and check that the end-of-run folder is the first row's folder and that nothing was written for the second row.